Field-type libraries are handed a pointer to the book panel object itself and told to read its path text from the start of it. That only works while the path happens to be the object's first member. I want them to receive a plain, documented pointer to the panel's path text, cleared when the panel goes away, without breaking libraries that read the old word. Separately, opening the book file should go through the main library's configured file system, so tests can substitute one.

Today PublishToFieldTypes stores `this` in services.CurrentPanel, and the destructor compares CurrentPanel against `this` before nulling it and CurrentRecord. The contract is a layout promise: path_ must be the first member of BookPanel, and the class comment exists only to guard that. Any reordering, or a member placed ahead of it, silently hands libraries garbage. I'll publish path_ itself as CurrentPanelPath, a `const char*`, and have the destructor compare against path_. Since path_ is probably still the first member, the address libraries see should not change, so readers of the old word keep working. The SDK header documents the text format, the NM bound and the null-when-closed rule, and pins HostServices at three pointer words so indexing libraries don't break. The class comment then only needs to say that libraries read this text.

BookPanel::OpenBookFile currently calls OpenCompoundFile and CreateCompoundFile against the real disk. I'll pass state.file_system to the configured-book open, the fallback open and the fallback create. The rule stays that only a missing book falls back to Quillbox.Dat beside module_dir, and that a failure other than missing is reported. Tests should check that inside a record CurrentPanelPath equals book_panel->path() and reads "\\R" with CurrentRecord "R", and that after ClosePlugin both pointers are null. A test can also put an in-memory file system in place to exercise opening.